Two problems in how lines are tidied before output. First, when a file is judged to contain MIME quoted-printable text, every line gets decoded, so a line of source code such as "x=3D" is corrupted. Code lines should be left as typed. Second, in RTF output the Windows curly quotes and dashes are flattened to plain ASCII. RTF output should keep their typographic form.

In PreHTML::TidyLine, a line is decoded whenever the InputFileContainsMIMEEncoding policy is on. DecodeQuotedPrintable(1) runs on both the line and rawCopy_. Detection now also fires on a single quoted-printable header, so the policy can be on for documents that mix prose with code, and "=3D" inside an assignment would turn into "=". I'll gate the decoding on !LooksLikeSourceCode(*this, false), using the existing line-class test, and leave the decoding of prose lines unchanged. The call has to stay inside the same branch so line and raw copy remain consistent. That means adding the LineClassTests.h include.

ConvertWindowsPunctuation currently runs on every non-analysis, not-as-typed, non-UTF-8 Latin-1 line, regardless of output type. The RTF writer now escapes those 0x80-0x9F punctuation bytes to \u forms for Western input, so converting them here throws that information away. I'll add outputType != kOutputRtf to the condition. HTML and other outputs keep their current conversion. The TidyLine test for the RTF pass should now expect "\x93quoted\x94" to come through unchanged. A second test should check that a code-like line containing "=3D" survives while MIME decoding is on.